The HTML report's area schedule lists every room the same way, even when the check palette flags a zone as inconsistent, which the plans already mark. The schedule should visibly flag those same rooms, so that readers scanning the table spot them without cross-checking the plans.

Today AppendScheduleHtml writes each room row as a plain "room" row with the room id in data-id. It has no idea which zones are inconsistent. BuildPlans does compute that set from the palette's "rooms" list, but only as a local that is used while drawing the plans. Rather than have the schedule read the palette JSON a second time, I keep the set on Plans as a new member. BuildPlans then fills that member and keeps using it through a reference, so the plan drawing behaves as before. BuildHtmlReport passes plans.inconsistent into AppendScheduleHtml, whose header and definition both gain an unordered_set parameter.

In each room row I check `inconsistent.count(room.id)` and add the class "inconsistent" when the id is present. The report CSS needs rules for that class. I colour the row's cells red and draw an inset bar on the first cell, so the row still looks marked when printed.

The match relies on the schedule's room ids being the same ids the palette lists for zones. That needs a look. Subtotal and total rows stay unmarked.

A test should check two things: a listed id yields `class="room inconsistent"`, and an unlisted id keeps the plain `class="room"`.